Opening a picture does not treat JPEG files the same way on both dialog paths. The JPEG entry decodes only the top-left corner the workspace uses, but a .jpg or .jpeg chosen through the BMP entry is decoded in full with default settings. Neither path picks JPEG decoding settings to suit the screen's colour depth. Both paths should decode JPEGs identically, with settings chosen for the display.

Today `LoadChosenPicture` takes a `TPicture&`. On the JPEG entry it builds a default `TJPEGImage` and assigns `DecodeTopLeft(PlaneWidth, PlaneHeight)`. On the BMP entry it calls `source.LoadFromFile`, which hard-codes the extensions in the platform layer: "bmp" goes to `TBitmap::LoadFromFile`, and "jpg"/"jpeg" go to a full `Decode` with a default `TJPEGImage`. It then copies into the planes itself. The platform class cannot know the form's JPEG settings, which is why the two paths drift apart. Threading settings through `TPicture::LoadFromFile` would tie that class to JPEG. Instead, I let `TPicture` look extensions up in a table that the form fills at start-up. JPEG is registered with a single corner loader that captures the settings, and the same loader serves the JPEG entry directly. The decoders then leave `TBitmap`, so `TBitmap::LoadFromFile` and `Assign(const TJPEGImage&)` go. Any remaining callers still need a look.

`LoadChosenPicture` returns an optional bitmap, and the form assigns it and calls `CopyPictureToPlanes`. That way a throw leaves the image untouched, and an unknown entry does nothing. Tests should pin down: nothing for other entries; the JPEG entry decoding a non-.jpg name as JPEG; a BMP-entry .jpg yielding the PlaneWidth×PlaneHeight corner; case-insensitive, replacing registration; and the unchanged unknown-extension message.